Opening the library does not cope with a bad library file. If the file is not a database, or was cut short, the user's screenshots are not listed and nothing says what went wrong. The same holds when a folder or an unreadable file sits in its place. A run that is killed can also lose work. An image written during a capture or an import may never get its row, and a screenshot whose text was not yet recognised may never get any. The library should recover what it can from these cases and tell the user plainly what happened.

Right now `openDatabase(path)` opens the file and migrates it, and that is all it does. The store already keeps a journal for moves and deletes: `recordFileMove` and `recordDelete` note a change before the file is touched, the save of the new path or the delete of the row clears the note, and `finishPendingFileChanges` finishes on open whatever a killed run left. Nothing like that covers new images. A capture writes its file and only then calls `insertScreenshot`, and `updateScreenshotText` stores the recognised text at some later point. If the run dies in either gap, the image is orphaned or its text is lost, because nothing records that anything was still pending.

For the gap after the file is written, I'll follow the existing journal pattern. `recordNewImage(path, name, wasImported)` records the image before `writeNewFile` writes it, and `insertScreenshot` removes that record in the same transaction as the row insert. `forgetNewImage` drops a record when the file is removed or never written. On open, `finishPendingNewImages` lists a recorded image whose file exists and removes whatever a killed write left behind for one that doesn't. I prefer this to scanning the screenshots directory on every open. The journal is cheap, it matches the way moves and deletes already work, and it tells a half-finished capture apart from files the user simply put there. For the text, a `pending_text_recognition` table holds the ids of rows still waiting for text. `updateScreenshotText` clears a row's entry, and `screenshotsAwaitingText` returns the rest, oldest first, each with its "file://" URL. The content view then starts a `TextRecognitionBacklog` that works through them in the background.

A damaged file is a different problem. I want to tell apart a file SQLite cannot use at all from one it can. A folder, something that is not a regular file, or a file that cannot be read is only reported. It stays as it is and there is no connection, because renaming a user's folder or working around a permission problem is not my call. The check follows a link the way SQLite does, and it opens the target with `O_NONBLOCK` so that a FIFO cannot hang it. A file that is not a database, or whose header promises more than the file holds, goes to `startAnew`. That renames it beside the library to its name plus ".damaged-" and the date and time, so it is kept untouched for any later rescue. A fresh library is then created at the old path. `giveBackImages` lists every image in the screenshots directory under its file name, with its creation time as the file's, and marks each one as awaiting text. The rename has to succeed before anything new is created, or the old file would be overwritten.

The user has to hear about all of this, so the store keeps an optional `LibraryOpenProblem` with a one-line title and some details, and `openProblem()` exposes it. I'm giving it a defaulted `operator==` so tests can compare it directly. On a clean open it must stay empty.

Other code changes too. The capture code has to call `recordNewImage` before every write and give up on the write if that fails. It also has to call `forgetNewImage` whenever an image gets no row. The UI needs to show `openProblem`, probably through the library-problems code. The new tables should probably follow the same rule as `fileJournal_` and exist only at the current schema version; I still need to check how the migration handles that.

Tests should cover these cases. A garbage file and a truncated file each end up renamed intact, the new library lists the directory's images as awaiting text, and the problem is set. A folder in the library's place leaves no connection, leaves the folder untouched, and sets the problem. A recorded new image with no row is listed on reopen, while one whose file is missing is cleaned up. An insert clears the record of its new image. `updateScreenshotText` takes the row out of `screenshotsAwaitingText`, and that list stays oldest first.